The low-level socket helpers (connect, send-all, receive-until, wait-closed, the owning file-descriptor wrapper and the I/O status enum) live inside the simulator today, and so do the small test clients that talk to the simulated box. Neither is really simulator code: the socket layer is general I/O, and the clients are only there for tests. The socket layer should become a shared I/O component that non-simulator code can use, and the clients should move into test support. The simulator's command-port tests must keep checking exactly the same behaviour.

The command-port tests currently get their socket plumbing from the simulator's own network header and their helper clients from a clients header in the same place. The `SimCommandPort` fixture's `Connect()` returns a `net::FileDescriptor` built by `net::ConnectTcp` against `simulator.CommandPort()`. The tests then use `net::SendAll`, `net::ReceiveUntil` and `net::WaitClosed`, and compare results against `net::IoStatus::Ok` and `net::IoStatus::TimedOut`. The request/reply round trips go through `client::ExchangeCommand`. None of these helpers has anything to do with simulating a camera. They are generic TCP helpers and test-side callers that happen to sit in the simulator tree.

The socket helpers are moving into a shared I/O area under an `io` namespace, where the owning descriptor is called `UniqueFd`. The clients are moving into a test support header. Once that happens, this file's includes and its `net::` names no longer resolve. So the work here is to point the includes at the new I/O socket header and the support clients header, change `Connect()` to return `io::UniqueFd`, and qualify every send, receive, wait-closed and status comparison with `io::`. The simulator header stays included because the fixture still owns a `Simulator` and reads its faults, camera state, connection count and command log.

I could avoid touching the tests by leaving a thin compatibility header in the simulator that aliases the `net` namespace and `FileDescriptor` onto the new names. I'd rather not. It keeps a simulator-side dependency that the move is meant to remove, and it leaves two spellings for the same thing. Readers would also keep seeing the old location in tests that are supposed to show how the new layer is used. A plain rename is mechanical, easy to review, and leaves no shim to delete later.

Nothing in the tests' meaning should change. Every timeout stays as it is: 1s on sends, 3s on receive-until and wait-closed, and the shorter 300ms and 500ms bounds in the silent and oversized fault tests. The expected strings, including the `fli-cli>` prompt and the `\r\n` line endings, stay byte for byte. One thing I still need to check is that `client::ExchangeCommand` resolves the same way from inside `zembo::sim` once it comes from the support header. The call sites keep the `client::` qualifier, so the namespace the support header declares it in has to be reachable under that name. Another is that `UniqueFd` keeps the `get()` accessor and the move-only ownership the fixture relies on, since `Connect()` returns it by value.

The same rename has to land everywhere these helpers are used. That includes the config-port tests, which also pick up the register frame header's new place under a wire directory. It also covers the sensor server tests, which call `ConnectTcp`, `SendAll` and `ReceiveSome` directly, and the program test, whose `Process` class holds its pipe ends as owning descriptors and polls with `Pause`. The build setup probably needs the test targets to depend on the I/O library and the support clients rather than on the simulator for these. That needs a look so the simulator library stops exporting the clients.

No new test is needed for this file. The existing cases already pin the behaviour that matters. They check that one reply and a prompt come back per line, and that two lines sent together get two replies in order. They check that a half-sent line on one connection does not hold up another. They also cover the fault modes: closing after N commands, refusing a connection when the limit is zero, the silent timeout with empty data, an oversized reply with no prompt, and a refused standby-off. If all of these pass unchanged after the rename, the moved I/O layer behaves the same for these callers.